The decode benchmark's idle-cost correction is now wrong. It subtracts the sound driver's per-second overhead from the engine's CPU time. It gets that overhead by sampling the output thread while the engine's device sits paused. The engine now opens its audio device only while a stream plays, so between runs there is no device to measure and the correction comes out as zero or nonsense. I want the net figure to again remove SDL's real per-period cost for a device like the engine's. Separately, the measured stream must end when the test server closes it. It must not reconnect and play on for ever.

Today `IdleRate` takes the output thread id that `RunDecode` finds once with `FindOutputThread`. It reads that thread's CPU clock, sleeps for `idle_seconds`, and divides the CPU gained by the wall time. That only means something if the engine's SDL audio thread already exists and keeps waking each period while paused. The idea was that SDL pays that cost whether or not anything plays. Now the engine opens its device only while a stream plays. So before and after `EngineDecode` there is probably no SDL audio thread of the engine's to sample. `output_tid` may be zero, which gives a rate of zero. Or it may point at a thread that is gone or idle. Either way `net = cpu - rate * wall` no longer subtracts the driver's share.

One option is to sample the engine's thread during the run itself. But during a run the thread does real work, and that work is what we want to keep in the net figure. So I open a device of my own, outside the engine, with the same format and period: stereo float32, 4096 samples, at 44100 Hz. The callback only writes silence, so its CPU cost is SDL's wake-up and hand-over per period, the same overhead as before. `DevicePeriodRate(rate, seconds)` brings up the audio subsystem, opens and unpauses the device, measures, closes the device and quits the subsystem. Each call is therefore self-contained and leaves nothing running to distort `EngineDecode`.

The awkward part is finding the thread that SDL creates for the device. I take the thread ids before opening, then poll after unpausing, up to 100 times with 1 ms sleeps. I look for a new thread whose name begins with "SDLAudio". The before-snapshot stops me picking up another device thread that may still exist, even if the engine's output thread lingers. If no thread appears, or init or open fails, the function returns 0, which matches how the old code treated a missing thread. I need `<SDL.h>`, plus `<algorithm>`, `<cstring>` and `<vector>` if they aren't already pulled in. I should also check that `ThreadIds` and `ThreadName` exist beside `ThreadClock`. The lambda converts to SDL's C callback because it captures nothing.

The 44100 Hz rate is hard-coded to match what the engine plays here. That is probably right for the test audio, but it is worth checking against what the server actually serves. `idle_seconds` stays at 5.0 in realtime mode and 0.5 otherwise. Averaging the two measurements around each run also stays. `output_tid` is still passed to `EngineDecode`, so it keeps its role there.

The reconnection setting is a related change. Once the engine owns the device only while a stream plays, a run ends when the stream ends. If `NetReconnect` stayed on, the server's close would just start another connection and `EngineDecode` would never return. Setting it to 0 next to `NetPlaylist` and `NetPrebuf` makes the server's close end the measured stream.

A test, or at least a manual run, should check three things. `DevicePeriodRate` returns a small positive rate on a machine with an audio driver. It returns 0 rather than hanging when no SDL audio thread appears. And a full `RunDecode` finishes with each run's net CPU below gross CPU by about rate times wall time, without the stream looping.